Several test programs each carry their own copy of the same fixtures: a temporary folder that cleans itself up, environment variable changes that are undone at the end of a test, and whole-file reads and writes. The copies have already drifted apart, since some forbid copying and some do not, and each uses a different folder prefix. The goal is to have one shared set of these helpers that every test program uses, so fixes and behaviour stay the same everywhere.

Right now this model test file has an anonymous namespace with its own Ambiente, its own PastaTemporaria and its own escrever. Ambiente records each variable's old value and restores the saved values in reverse order when it is destroyed. PastaTemporaria calls mkdtemp with an "orbisle-modelo-XXXXXX" template. Neither class deletes copying. The command tests' fixture header has almost the same classes in its teste namespace, and there the copy operations are deleted. The signature tests create and remove their folder by hand in SetUp and TearDown. It is the same code in three places with small differences.

I will put the fixtures in one header in the colecao tests, inside namespace teste. It will hold PastaTemporaria, Ambiente, ler and escrever, and both classes will forbid copying. A copied PastaTemporaria would remove the folder twice. A copied Ambiente would restore the variables twice. The command fixture header can then include the shared header and keep only its own pieces. This file replaces its local definitions with using declarations for teste::Ambiente, teste::escrever and teste::PastaTemporaria. The tests keep the same names, so their bodies do not change.

This file no longer needs stdlib.h or fstream, because the shared header includes them. It still needs optional, and fs stays aliased here. A few details change. The folder prefix becomes "orbisle-teste-". The shared escrever creates parent folders, which the signature tests' direct ofstream did not. Nothing should depend on either. The existing tests in this file should still pass unchanged. I will check that they never copy an Ambiente or a PastaTemporaria, since that will now fail to compile.